Tool windows docked inside an MDI form misbehave in three ways. The dock host can turn up as a separate top-level window, or stay hidden when the first tool window is docked after the form is already showing. The form can shrink below what its content plus the docked tool windows need. After the saved placement is restored, tool windows keep the layout of their old dock position. Separately, when a form fails while being asked to show a record, for example because the record was deleted meanwhile, whoever asked never learns of it, so a list cannot refresh. All four should work.

Today ToolDockHost builds the host with new QMainWindow(this, Qt::Widget) and drops it into the form's layout. QMainWindow adds Qt::Window to whatever flags it is given, so the host becomes a window of its own rather than a plain child. The fix is to construct it with the parent and then call setWindowFlags(Qt::Widget). A child added to a parent that is already visible is not shown on its own, so I also show the host when isVisible() is true. The usual case, where the host is created before the form first shows, is left as it is.

AddValidToolWindow connects dockLocationChanged and topLevelChanged to lambdas that call LayoutValidToolWindow, and it uses the tool window as the connection context. Nothing records which docks belong to the form. So RestorePlacement, which moves docks through rz::restoreDockState, leaves each tool window laid out for the place it had before the restore. I will keep the docks in m_validToolWindows as QPointer entries, so that a deleted dock reads as null and is skipped. After the dock state is restored, I lay out each remaining dock again. The connections now use `this` as context because the shared lambda captures the form, and that tears them down when the form goes away.

For the minimum size, I considered having each form call setMinimumSize itself. Forms don't know where their docks sit, though, and users move docks. I would rather have a form state only its own content minimum through SetContentMinimumSize, and have UpdateDockedMinimumSize add the dock depth on each side. It runs on every dock move or float change and after a restore. It walks the host's direct QDockWidget children and skips floating and hidden ones. Each side counts once, at the depth of its deepest dock: sizeHint width for left and right, height for top and bottom. An unset content size is an invalid QSize with negative parts, so I clamp those to 0. Docks placed side by side within one area could be undercounted by taking the maximum. Tabbed and stacked docks are the common case, so I accept that for now.

For UM_SHOW_FORM, event() passes every message to HandleMessage and returns true. An exception from the handler escapes through Qt's event dispatch, probably to the application's handler, and the caller of ShowSingleForm never sees it. So the failure of a record request, such as code 1001 for a record deleted meanwhile, cannot trigger a list refresh. For UM_SHOW_FORM only, I will catch everything and store std::current_exception() in the message through a new failure slot on WindowMessage. The new rz::requestWindowMessage raises it again in the sender's context. Other messages still propagate as before. I don't want to change what all senders experience.

Other code changes too: the header needs the new members and declarations, plus doc notes on HandleMessage and ShowSingleForm. WindowMessage gets failure() and setFailure(). ShowSingleForm switches both of its sends to requestWindowMessage. The form stays open when the exception is raised. The callers that should refresh a list on 1001 still need a look.

Tests should check several things. An exception thrown from UMShowForm comes out of ShowSingleForm, for both an existing and a newly created form, and the form stays. An exception from another message does not come back to the sender. The host's isWindow() is false, and the host is visible when the first dock is added after show(). The minimum size equals the content minimum plus the deepest left and right widths and top and bottom heights, and it ignores floating and hidden docks. After a restore, docks are laid out for their restored areas.